Every development RPC server repeats the same dispatcher boilerplate. Each one answers the null procedure, applies the generic directives, zeroes and decodes the arguments, frees them and sends the reply, and any of them can get a step wrong. The `false P` directive is also unclear: it makes a bool answer FALSE but does not say whether the change still happens. Servers should only describe their procedures and how each one answers. `false P` should mean the change is not made, and status answers should honour `false P` and `error P N` the same way in every server.

Today every server hands `serve` its own dispatcher function. Inside it, the server calls `handled_generically`, which answers procedure 0 and then runs `misbehave` for noproc, systemerr, hang and a keyless exit. After that it switches on the procedure, declares a typed argument object and calls `get_args`, which memsets it and calls `svc_getargs` or answers a decode error. Then it does its work, calls `reply` with an explicit xdr routine, and calls `free_args`. `exit_if_key` takes the procedure number separately. Every server repeats this sequence for every procedure, and the xdr routine named in get, reply and free has to match by hand each time.

The cause is that the shared layer only offers building blocks and leaves the order to each server. My plan is to invert that. Each server describes a catalogue of rows, one per procedure: the procedure constant, the argument routine and size, the result routine, and a handler. `serve` takes a `std::span` of those rows and owns the one dispatcher. It answers NULLPROC, applies noproc, systemerr, hang and the keyless exit before decoding, looks the row up, decodes into zeroed storage, calls the handler, and frees. A procedure with no row gets `svcerr_noproc`. The handler receives a `Call` that knows its row, so `reply`, `refused`, `number`, `error` and `exit_if_key` no longer need a procedure number or an xdr routine passed in. Two small macros spell the routine and size from a type name so the rows stay short.

I considered keeping a templated `get_args` per handler, or a virtual base class per procedure. A plain struct with a function pointer lets a catalogue be a constant array, and type erasure costs only a `void *` and a cast in `Call::arg<T>`. The storage is a zeroed vector of longs, `arg_size / sizeof(long) + 1` of them, so it is aligned and never short. Freeing runs after a failed decode too, which should be harmless on zeroed storage but is worth keeping in mind.

Change semantics get helpers instead of per-server code. `answer_bool` skips the change entirely under `false P` and answers FALSE. Otherwise it answers whatever the change returns. `answer_status` returns `kFailed` (1) under `false P`, or the change's status otherwise, and then `error P N` replaces the result. Under `error` the change is still made; only the answer differs. The change is passed as a `std::function`, so handlers can write it as a lambda over their captured arguments. I will update the directive comment to say that `false P` means the change is not made.

Everything else follows from this. The header swaps `<cstring>` for `<functional>` and `<span>`, because memset gives way to a zeroed vector in the implementation. Each server's dispatcher becomes a catalogue plus handlers. The user configuration server folds put and delete into one `answer_change` that rolls back on a failed save. The route server's upsert and erase return a status built on `kFailed`. The keyed exit still has to happen inside handlers, because only they know the decoded key. I need to check every server still calls `exit_if_key` where it used to.

Tests should pin down several things. Procedure 0 answers with nothing. An unknown procedure and `noproc P` both give PROC_UNAVAIL, and `systemerr P` gives SYSTEM_ERR. Malformed arguments give a decode error. Under `false P` a put or delete leaves both memory and the data file unchanged, and the answer is FALSE or status 1. Under `error P N` a status answer carries N while the change is still made. `exit P PREFIX` ends the process only for matching keys.